The credits list of third-party libraries leaves out GDAL/OGR and PROJ, although the application now relies on them for GeoPackage and GeoJSON layers, export to GIS tools, and coordinate reference systems. Both should be listed with their license and purpose, so users see proper attribution.

Right now `libraryCredits()` returns a fixed list of `Credit` entries. Each entry has a name, an empty second field, a license string and a short Italian note on what the library is used for: mdbtools, shapelib, GEOS, pugixml, libjpeg-turbo, libzip and others. Support for GeoPackage/GeoJSON layers, GIS export and reference systems is probably arriving in other files and brings GDAL/OGR and PROJ along as dependencies. Neither appears in the list, so the about/credits screen would under-report what is bundled and miss their MIT attribution.

The simplest fix is to add two entries in the same format, using `s()` for the strings and leaving the second field empty like the neighbouring entries. I would place them after GEOS so the geometry libraries sit together. Each note should say what the library does for the user, following the style of the other notes. I still need to check whether the build really bundles PROJ's own data files or any GDAL driver dependencies that need separate credit. A test could check that the list contains both names with license "MIT" and non-empty descriptions.